When an application stops answering accessibility requests, clicking one of its menu bar items can freeze our main thread far longer than we intend. The short time-out we meant to apply to these reads only covers the first element we touch for that application. Every element reached through it falls back to the system's much longer wait. A single hung app should cost the user a brief pause at most, both when the click happens and when the follow-up attempt runs. That should hold whether the app never answers or stops answering after discovery has found its item.

Today `extraButtons` in `ActivationService` and `discoverAXExtras` in discovery call `setMessagingTimeout` with `extrasMessagingTimeout` (0.4) on the application element only. Reads then go through the extras bar and its children, and `sourceApp` uses the element returned by `copyElementAtPosition`. None of those elements carry a time-out. A messaging time-out belongs to the reference it is set on and is not inherited by elements read through it. So any call on them against a hung process waits the default, and that happens on the main thread.

A global time-out on the system-wide element would also reach unrelated reads, so I won't use one. Moving the reads off the main thread would be a much larger change. Instead I'll bound each element as it is obtained. In `ActivationService` that is a private static `bounded` that sets the time-out and returns the element, applied to the application, the bar and every child. In discovery it is a `bound` helper applied in `copyChildren` and to the app element. `sourceApp` sets the time-out on each hit-tested element before it asks for the pid.

The opening test has to pin the wall-clock bound for two cases. Stillwater never answers, and its right-click still opens the context menu. Kettle stops answering only after discovery has its element, and no menu opens. For each, I measure `performActivation` and then the first attempt. I time the attempt by scheduling a callback at `firstAttemptDelay` after the click, due as soon as the attempt but scheduled later, so the callback fires right after the attempt. Each turn must stay within two of the 0.4 reads plus a small slack. The fixture may need a way to make an app stop answering (`setAppAnswersAccessibility`), which still needs a look. The activation test should also assert that the elements returned by `extraFor` and `resolve` carry the time-out.